The lines a session log writes to reproduce its starting physics settings should name a reflection, recovery or transfer share only where it differs from restitution, as the settings file and the status line do, and replaying them should rebuild the start settings exactly.

Today settingLines walks every setting in table order and writes a "--set name=value" line for each one where isDefault is false. The three shares now follow restitution, and setting restitution resets all three to follow it. So a log that starts with only restitution changed probably also reports each share as off its default, and the lines would name reflection, recovery and transfer needlessly. The lines would also disagree with the settings file text.

I will use changedSettings against kDefaultSettings, which settingsFileText and the status line now use as well. It already knows to name a share only where it differs from restitution. Order matters because a later restitution line would wipe an earlier share. changedSettings keeps table order, and the shares come after restitution in the table. The later settingChanges lines stay as they are.

A test should pin three cases. Restitution alone gives one line. A share that differs gives a restitution line first and the share after it. Replaying the lines reproduces the start settings bit for bit.